When a recording is exported, the save dialog always opens without a starting folder. Users exporting several recordings in one session have to navigate back to their folder every time. Before the first export it should start in the user's Music folder, or in the home folder if there is no Music folder. After an export it should start where the last recording went.

There is also a data-loss risk. If the user picks the pending temporary recording itself as the destination, whether by the same path, a link, or a mount of it, the export replaces the file and then deletes the source. That destroys the only copy. Exporting onto itself must keep the file and treat it as exported.

Today exportPendingRecording builds the panel from savePanel(suggestedName) alone, so the panel's directory is never set and the dialog opens wherever the desktop layer decides. After the user confirms, the code replaces the destination with the source in one step. It then calls Platform::removeItem on the source, clears the pending URL and summary if they still match, and moves to finished. That ordering is the problem when destination and source are the same file. The copy step leaves the file in place, but the removal then deletes the only copy.

For the directory I'll give savePanel a directory parameter and keep the last successful export directory as an optional member, m_lastExportDirectory. I store QFileInfo(destination).absolutePath() only after the export actually succeeds, so a cancelled dialog or a failed copy doesn't move it. The fallback asks QStandardPaths for MusicLocation. I use it only if it is non-empty and really is a directory, and otherwise use QDir::homePath(). I'd rather remember this per run than persist it in settings. That keeps the change small, and it matches "before the first export of this run".

For the self-save I need a check that sees through links and mounts, which comparing path strings can't do. So I'll rely on Platform::isSameFile(source, destination). Its implementation, probably a comparison of device and inode, still needs a look. When the check matches, I skip both the copy and the removal, remember the directory, forget the pending recording and finish with the destination. The pending-forgetting logic is now needed on two paths, so I'll pull it into forgetPendingRecording. It keeps the guard that only clears state if the pending URL still equals the exported one, because the dialog's event loop may let a new recording replace it meanwhile.

Tests should pin down several things. The first panel's directory should be the Music folder, or home when the Music location is missing; an environment override would be a sensible way to control that. The second export should open in the first destination's directory. A cancel should not change the remembered directory. Choosing the pending file itself, and a symlink to it, should end finished with the file intact and no longer tracked as pending. The test scaffolding shared with the application-level test probably needs to move into a common rig.